Spin fields repeat the range and step of a field's validation check as separate numbers. These two copies can drift apart, and then the arrow buttons offer values that the field's own check rejects. A spin field should take its range and step from the same source the check uses, so the arrows can only produce values the check accepts.

Today CSpinEdit is built from a bare minimum, maximum and maxLength. Pages such as the system-parameters page and the mailbox-parameters page pass limit constants like kMinRecordTime/kMaxRecordTime or 0/kMaxArchiveDays. Any step is set separately with SetStep. The check that validates the same field is written elsewhere, through IsNumberIn or IsMultipleIn, with its own lo, hi and step. Nothing ties the two together. Rather than checking the callers by hand, I want one rule value that carries lo, hi, step and how empty text is treated. That value should also answer "does this text pass?" Then the spin field and the check read the same numbers.

The header gets a second constructor that takes that rule plus maxLength. It delegates to the existing constructor and then applies the rule's step. The old constructor stays, because listenKey still uses plain 0 to 9. The pages move to rule constants. A test should build spins from several rules, including step-20 ones and step-1 ones. It should type values below, inside and above the range, click up and down, and assert that the rule accepts every result. It should also check that Minimum, Maximum and Step match the rule.